Measuring a script value's text length and reaching a table value's record each depend on every caller checking the value's kind itself. A string-length call on a non-text value, or on a pool id from a save of another story version that points past the pool, has no single defined answer. Every kind of value should give a defined length and table answer, and an out-of-range pool id must never read past the pool. Slot setup and teardown should also be explicit. These rules need tests so they stay fixed.

Today SE_StringLen takes its argument through SEArgText and measures it with TextLength. GetTableCount checks the value's type and table pointer itself before reading the count. DisposeTask releases the task's result with ReleaseValue. Each caller decides on its own what a non-text or non-table value means. A pool id that has drifted past the end of the pool, as a global restored from an older save might hold, depends on whatever the text reader does with it. I want one answer per kind of value, defined in the value layer. ScriptStringLength goes through GetValueString, so the pool bounds are handled in one place, and it clamps the length to INT32_MAX. ScriptValueGetTableEntry hands out the record only for a real table value, and GetTableCount becomes a thin user of it. I prefer this to adding more kind checks inside each native, because those checks tend to drift apart.

The edge cases to pin are these. Empty pool and string texts give 0. Integers, doubles, arrays, live objects and the none value give 0. A table value with a null record yields no record. A pool id just past the pool's end reads as the one-blank text, so its length is 1, and nothing past the pool is read. I also want InitValue and ClearValue as a named pair, so code that works on fresh blocks builds slots before any setter runs.

The tests walk a table of value kinds through MakeValue and check the length and the table record for each one, with the case index in the failure message. A separate check covers the pool id at exactly sizeof kPool. For slots, the test shares one string between two slots and checks that the refCount is 2. Clearing one slot must set its type to none and drop the count to 1, while the other slot still reads "shared".